Whether per-frame readings get measured during an analysis is decided by whether the measure option string is empty. The Python bindings fake this by stuffing a placeholder into that option. Callers should instead be able to say plainly whether readings are wanted, so the analysis no longer depends on an unrelated option's contents.

At present analyzeRecording measures each frame only when o.measure is non-empty. The Python module has no real measure output, so withReadings copies the options and sets measure to "-" or "" just to switch that branch. This overloads a string option as a boolean and hides the intent, which the inline comment has to explain. I want to give analyzeRecording an explicit bool measure, defaulted to true in the header, and have the frame loop test that flag. Inside the loop, the clearing of readings when average is None stays as it is. Callers that pass no flag now always measure. Any tavo-analyze path that relies on the default probably needs a look, so that it still passes --measure's presence through.

On the bindings side, analyzeArrays and analyzeFiles take the readings flag and forward it. withReadings, and the algorithm include it seemed to need, can go. The header comment should say that measuring happens where measure is true. Tests should pin that with readings=False no readings are collected, and with True they are per frame, honouring the average mode.